The output file-opening routines (hydrographs, location series, junction and node series, theta, channel hot start, channel and sewer series) all take a mutable `main_var_struct*`, even though none of them changes the top-level run structure itself. They only read options and open handles in the sub-states it points to. Their signatures therefore promise more access than they use, and callers that hold only a const view of the run cannot call them. These entry points should accept a const run structure, the same way other start-up and reporting routines are being tightened, while opening exactly the same files with the same messages.

Each of these openers takes `main_var_struct* var`. It binds references such as `output_options& o = *var->output_opts` and `output_state& out = *var->output`, or reads `subsurface_options` through a const reference, and then opens gFILE members. One example is `out.outlet_hydro_fp` through `open_option_file`. Another is `var->output->out_theta_location_fp.open(...)`. On failure they call `raise_error` or go through `open_coded`. None of them assigns to a field of `main_var_struct` or reseats one of its member pointers. All the writes land in objects that the struct points to.

That is why the parameter can become `const main_var_struct*` without touching any body. Const on the outer struct is shallow here. `var->output_opts` and `var->output` become const pointers (or const smart pointers), but dereferencing them still yields non-const `output_options&` and `output_state&`. So the handle opening and the quote stripping on the options' names keep working. The same pattern holds elsewhere in this batch: `ntr_OpenNutrientHydOut`, `Do_XY_Output`, `main_q8_start`, `q8_record_make`, and the summary and report writers all write through members, not into the struct.

I considered a deeper version: passing only the sub-states each function needs, or making the options const. But `o.in_hyd_location` style fields sit next to names that the openings strip quotes from in place, so the options are genuinely written. Splitting the parameters would also ripple through every caller at once. Qualifying the outer pointer is the smallest honest statement of what these functions do. It also matches what the neighbouring routines are switching to.

The risky spots are the helpers called with `var`. `input_view(var)` in `output_open_hyd_location_series` and `chan_view(var)` in `output_open_chan_hotstart` must accept a const `main_var_struct*`. They probably already have const overloads, since `main_sumfile_start` uses `input_view` from a const context too, but that still needs a look. If `chan_view` returns a non-const `channel_state*`, binding it to `const channel_state&` is fine. Any member accessed by value rather than through a pointer would now be const. From what these bodies touch, it all goes through pointers.

The declarations in the output header must change in step, or the new definitions become separate overloads and the call sites fail to link. Callers need no edits, because a non-const pointer converts implicitly. Alongside this, the now-unused `soil_close_sm_hotstart`, `forcing_close_optimize_file` and `finish_constituent_prepare` declarations go away, and the comment on `forcing_close_optimize_file` is folded into the one on `forcing_set_optimize_file`. The sediment map helpers move inside the anonymous namespace behind a single `sed_form_maps` entry point. I should grep to confirm nothing else still calls the removed closers.

A test should pin down that behaviour is unchanged. With a project whose cards request hydrograph, location, theta and channel outputs, the same files should be created with the same names, quotes still stripped. A missing or unwritable target should still raise the same error code, for example `ERR_THETA_LOCATION_OUT` for the theta list. A compile-level check is also worth keeping: calling each opener through a `const main_var_struct*` should build.